The viewer keeps an open image file mapped read-only. If another program truncates that file in place while it is open, the next action that reads the image can fault and crash the viewer. Such actions include image info, changing debayering and plate solving. The viewer should notice the shrunken file and re-read it. If the file can no longer be read at all, it should report that and keep the current picture on screen.

Right now `read_image_file` maps the file and records `file_data` and `file_size`. `on_image_info_act` reads through the mapping whenever `file_data` is non-null, `on_debayer_changed` whenever `preview` is, and the plate solver's `on_solve_clicked` whenever `current_file` is not empty. When a file is cut short in place, the pages past its new end are gone, so touching them faults. A file replaced by rename is harmless, because the old inode stays mapped and whole. So I record the mapped file's inode and device when it is read. Before each read through the mapping, I stat `image_path`. If it is a different file, or the size is not smaller than `file_size`, I keep the mapping. If it has shrunk, I map it anew. If that fails, I release the mapping, log the reason, and return false so the caller does nothing.

The check could be a stat before every use, instead of a SIGBUS handler or file watching, which would be heavier. A test should truncate an open fixture to 2880 bytes and expect `file_size` to become 2880. It should then truncate to 0 and expect `file_size` 0 while `preview` stays.